Three recovery problems can lose or misreport work. First, after the editor restores a layout from a recovery copy, a file given on the command line can replace it, through a question whose default answer discards the restored work. Instead, the restored layout should stay open and the user should be told that the file was not opened. Second, typing a new layout name does not count as an unsaved change. Exit should ask about it and the recovery copy should keep it. Third, undoing back to the saved state should leave nothing to recover.

Today the form's notion of "modified" comes only from the document's undo state. The layout name lives in Edit3, and ResetDocument, ApplyLayout and New1Click all set it directly. Nothing records what the name was when the layout was last loaded or saved. Typing "Tremolo" into the name box leaves Modified false. So Exit lets the change go without a question and the recovery writer has nothing pending. When the name is later saved with other edits, it rides along by accident.

I want Modified to mean "the document differs from the saved state or the name differs from the saved name". To get that, I keep a savedName_ alongside the text. One setter updates both the field and savedName_ for loads, resets and new layouts. SaveLayout records the current text as saved once the file is written, just before MarkSaved. I prefer this to pushing name edits through the document's undo stack. The line edit already has its own undo and redo, and the test undoes in the box itself, expecting the layout to count as saved again. A plain comparison against the saved text handles that for free, including retyping the old name by hand. The recovery hooks then need one place that asks Modified and says either LayoutChanged or LayoutDiscarded. Both name edits and undo or redo should report through it. That is how undoing to the saved point removes the copy and clears WritePending. The exact wiring to the line edit's text changes and to Undo1Click still needs a look.

While touching ResetDocument, I notice that a reset during a drag clears the board while BoardView still holds pointers to the components it is moving. I make CancelDrag public and call it first in ResetDocument. CancelDrag must return early when nothing is held or dragged, so calling it unconditionally does nothing then; the keyboard grab is released only while dragging in any case. It also leaves other state alone.

The start-up path is the other part. When recovery restores work and a file was also passed on the command line, Start should not raise a second question. Any question whose default answer throws the restored layout away is wrong here. Start should leave the restored layout open and modified, keep the copy on disk, and give one information message beginning with the file's name and "was not opened". That logic probably sits in the desktop start-up code, which I still need to adjust.

The tests should pin each of these down. For start-up, exactly one question is asked (the restore one), the labels are still the restored "R1", and the form is modified. One copy remains and there is one information text starting "amp.twk was not opened". For the name, typing makes the layout modified, and the copy written contains "Name=Tremolo" with CRLF. Exit asks once and stays open when refused. Undo in the box clears Modified and removes the copy. Redo and Save write the name to the file. Finally, Undo1Click back to the saved point must remove the copy and leave nothing pending.